The `run` command test only checks that the cycle writes Q1 and T_oil before it signals the process. It does not show that the project's start-up script runs or that its timer fires in headless mode. We want the test to confirm both before it sends the stop signal.

The CmdRun test starts the process and waits, with generous 30-second bounds, for "Q1 = 1" and "T_oil = 47.5" to appear in the output. Then it kills the process with the parameterised signal and checks for a clean shutdown. That covers the cycle, but not the project's start-up script or a timer. The demo project gains two variables, "Started" and "Ticks". The RunMode autorun test's count therefore goes from eleven to thirteen, with "Started" listed last. That ordering, and where "Ticks" sits, still needs checking against the project file.

I add two more waits before the kill. The first is "Started = 1", from the start-up script's write. The second is "Ticks = 1", from the timer's first firing. Both get the same 30-second bound as the existing waits, because the timer may not fire for a while on a loaded machine. I wait for "Ticks = 1" exactly, and not for a later count, so the test does not depend on timer frequency. Because the kill comes after these waits, both writes must appear before shutdown.